Activating a variant while the game is running can leave the game using the old BGruppen.dat. When that happens the activation gives no warning. Before activating, the player should be warned that the game is running and asked to confirm, with No as the default answer. If activation fails, the message should name the running game when it may be holding the file.

The window class answers FormControls' AskYesNo. That path runs through MsgBox, which always adds MB_OK to the flags it gets. There is no way to ask a Yes/No question with the warning icon and No as the default. FormControls now requires AskYesNoWarning, so frmVarnholt has to override it. Rather than copy the MessageOwner and MB_TASKMODAL handling, I am adding a private ShowMessageBox(text, title, flags) that returns the button pressed. MsgBox becomes a thin wrapper passing MB_OK plus its flags. AskYesNoWarning passes MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2 and returns true only for IDYES.

The owner rule is unchanged. The window owns the box only while it is visible and not minimised; otherwise the box is task-modal. The headless form answers the new question with no, and the fake controls record the warning flags. Tests should check that a No answer activates nothing and that a Yes answer goes ahead.